The PCX code passes the file header around as a raw 128-byte array. Every user, from the encoder and decoder to the image class and the tests, picks out fields by hand-coded byte offsets and repeats the little-endian decoding and the "zero means one" defaults. This is error-prone and hard to read. The header should be one typed value with named fields, and every part of the PCX code should share it.

Right now cPcxEncoder and cPcxDecoder each take a `const uint8_t*` and read `header[3]`, `header[65]` and `header[66] | header[67] << 8` themselves. Each one treats a zero bit count or plane count as 1. cPcxImg keeps a 128-byte array and a `version()` helper, `readHeader` checks the manufacturer, version and encoding bytes inline, and the tests poke offsets directly. Moving all of this into a pcxHeader struct gives one place for the `load`/`store` byte layout, the defaulting in `planeBits()`/`planes()`, the format check, and the `size` constant that replaces 128 and `headerSize`. In the encoder's header file I only need a forward declaration of the struct, because the constructor takes it by const reference. The comment there changes to drop the byte-count wording.

The encoder still has to allocate at least one byte when bytesPerPlaneLine is 0, and it still reports status 8 when that allocation fails. The decoder seeks to `pcxHeader::size`. The scaling test should store the header back to bytes and check that the offsets 4 to 10 and 66 still hold the expected values, so the layout stays pinned. The encoder tests should build the struct directly.